Our tests for replacing a file's contents split one rule across two tests. When ReplaceFileW fails, some error codes mean the file system cannot replace at all, and we should fall back to a plain move. Every other code must raise an error and leave the old file where it was. Because the two halves live in separate tests, it is hard to see which codes fall back and which raise. A new code could land in one list and be forgotten in the other. I want one test, driven by a single table, that covers every code we handle and states the rule in one place.

Today `FileSystemWithoutReplaceFallsBackToTheMove` loops over ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER. For each one it sets `SwapSteps::failWith` and expects `ReplaceFileContents` not to throw. It also expects the recorded calls to be "RM", the file to hold the new bytes {1, 2}, and neither the ".ny" nor the ".gammal" file to be left behind. A second test, `ReplaceFailingHalfWayRaisesAndKeepsTheOldFile`, walks a table of codes such as ERROR_UNABLE_TO_REMOVE_REPLACED and the two ERROR_UNABLE_TO_MOVE_REPLACEMENT variants. For each row it expects an error with a given number and reason text, calls of exactly "R", the old contents back in place, and the same two leftover files absent.

Both tests really describe one decision: given the code ReplaceFileW returns, either move or report. Keeping them apart means the set of codes that fall back is written down only in the first test's loop. Nothing shows at a glance that the two sets together cover what the implementation distinguishes. The cleanest fix is to put the three fallback codes into the existing table and mark them with `number` set to 0, meaning "the move takes over". Real error numbers are probably never 0, so the marker should not clash with a genuine expectation, though that is worth a quick check against the `gv::err` values. An empty reason string goes with those rows. I prefer this to adding a separate boolean column because the table stays compact and the comment on the field explains the marker.

Inside the loop I branch on that marker. For a fallback row I assert no error was caught and still check "RM" and the new bytes {1, 2}. Streaming `error->Text()` after `EXPECT_FALSE(error)` is fine, because gtest only evaluates the message when the expectation fails, and that only happens when an error exists. For the other rows the existing assertions stay word for word, including the messages explaining that a real failure is neither retried nor moved over. The checks that ".ny" and ".gammal" are gone stay outside the branch, so both kinds of case are held to them.

One difference to keep in mind is setup. The old fallback test wrote {0xAA} itself. The merged loop uses whatever old contents the table test already writes into `old`, probably in unchanged setup above the assertions. That is fine for the fallback rows, since they only check the new bytes. Each row still gets its own `TempFolder` and `SwapSteps`, so `calls` starts empty per case, and a `SCOPED_TRACE` or similar per row is probably already present to name the failing code.

No production code needs to change; this only reorganises coverage. A short comment above the test states the rule: where ReplaceFileW cannot work the move is all that is left, and any other failure is reported with the old file in place. The test should pin down that the three codes produce exactly "RM" with no error, that every other listed code produces exactly "R" with the right number and reason, and that no temporary file survives either path.